When Save As (or saving a converted file) targets a symbolic link that points to nothing, or one of a set of links that point at each other, the warning gives a bare system error text. That text does not tell the user what is wrong. The warning should say plainly that the name is a dangling link, or that its links form a loop, in both languages. The link itself should stay untouched.

In SaveConvertedFile, the default branch of the failure switch says "it is a folder" when the destination is a directory. In every other case it hands the errno to FailureReason. A dangling link fails with ENOENT, and FailureReason probably renders that as a generic "no such file" message. That is confusing, because the name plainly exists in the folder. A link loop fails with ELOOP, which FailureReason does not map yet.

For the loop, the right place is FailureReason itself: a new ELOOP case with its own reason text. Any other caller then benefits too. The dangling case is different, because ENOENT has many causes. So I keep that decision local. Only when the errno is ENOENT and the destination, checked with symlink_status and not followed, is itself a symlink do I report the new dangling-link reason. The folder check still comes first, so the existing folder behaviour is unchanged.

The new reason ids and their English and Arabic texts go into the enum and the translation table. The existing save-as test should check that each warning ends with the matching reason text and that both links remain symlinks afterwards.